The root-search tests check that searching leaves the board untouched by comparing the whole Board byte for byte. Each search now recomputes the piece-square sums (pstSum) from the evaluation's tables, so a valid search can change those fields and fail the check. The tests should still confirm that the position and history are left as they were, without failing over the cached sums.

In BoardAndHistoryUntouched and ManyQueensSearchedSafely, the tests copy the board into `before`, run rootSearch, and then memcmp the whole Board against the copy. That check was correct while every field of Board described the position. Now pstSum[0] and pstSum[1] are refreshed from the evaluation's new tables at the start of each search. They can legitimately differ from the values in the snapshot, even when the pieces, side to move and the rest of the position are restored exactly. The memcmp would then report a false failure.

I don't want to drop the check, because it is the only thing that proves the search undoes its moves. So I will add a small helper, samePosition. It takes the snapshot by value, copies the two pstSum entries over from the live board, and memcmps the rest. That keeps the byte-for-byte strictness for every other field, padding included, and ignores only the sums. I could list the position fields one by one instead, but that would silently miss any field added later. The helper needs `<cstring>` for memcmp, which the file probably already includes. The history count check and the plyEnd capacity loop stay as they are.